The clock-alignment tests are four separate tests that each rebuild tester two's records and each check a different subset of the result. The case where the report on disk has changed never checks the merged label or the read clock. The record-based cases never check the merged name. The disagreement and clocks-only cases skip several fields. I want one compact test in which every scenario is checked against the same full set of expectations. That closes these gaps, keeps the scenarios easy to compare side by side, and makes adding a new case a one-line job.

Right now the Alignment suite has four tests, and all of them go through `tester_two(body, rod_on_disk)`. ScaleAndShiftFromTheRecords checks `rod_available`, the read clock's `tick_length` and `label`, the merged label, `scale`, `shift` and both counters. RecordsThatDisagreeAreCounted checks only `shift` and the counter pair. ShiftFromTheClocksWithoutRecordsToCompare checks `shift` and `agreeing`. ChangedReportIsNotRead alters one byte of `ROD` so the size stays the same but the CRC differs. It then checks that nothing is available, that `scale` and `shift` are empty, and that the merged name is "lab". The scenarios are related, but the assertions are patchy, so a regression in a field that one case leaves unchecked would go unnoticed.

My plan is a table-driven test. Each row holds the records body, the report bytes on disk, and the expected availability, scale, shift and agreeing/disagreeing counts. One loop applies the same assertions to every row. I prefer this to topping up each of the four tests with the missing checks, because that would repeat the same five or six EXPECT lines four times. With a table, the differences between scenarios are exactly the differing columns.

Some fields need a uniform form. `scale` and `shift` become `std::optional<int64_t>` in the table. The old test used `EXPECT_FALSE` on them, so they are probably optionals already, and `std::nullopt` expresses the unread case directly. The read clock may be absent, so I fold its label and `tick_length` into one string: "s1000" when the report is available and empty otherwise. That keeps a single assertion that is safe even with no read clock. For the merged clock I concatenate name and label and expect "labms" in every case. This pins down something the old tests never said: the merged label stays "ms" even when the report is not read. I need to confirm that `merged` is populated that way in the changed-report path. If it isn't, this expectation tells me whether the test or the code is wrong.

There are some edge cases. A single `scratch_dir` now covers all four calls instead of one each. I should check that `tester_two` rewrites everything it depends on per call, so that a later case does not read files left over from an earlier one. Failures inside a loop also lose their test name, so I stream `c.body` on the first assertion to show which row failed. The clocks-only row has an empty body, but it is the only such row, so it still stands out. The shared RD line moves into a local `rd` string, and the comment about the XI shared with tester 1 moves above the test. The expectation it explains (agreeing 2, disagreeing 0) stays in the first row.

Nothing outside the tests should need to change, since the values expected for `shift`, `scale` and the counters are the same as before. The timeline tests are probably worth folding together in the same spirit.

The finished test should pin down four things. Agreeing records give scale 1000, shift 500 and a 2/0 count. A record off by 100 gives 1/1 with the same shift. With no records, the shift still comes from the clocks alone. A same-size report with a different CRC is not read, with no scale, shift or read clock, while the merged name and label remain "lab" and "ms".